A server connection forgets its table's session settings, the read-only flag and the lock timeout, once it reconnects after the server has dropped it. A table opened read-only then accepts writes, and a lock waits without its timeout. A server that has gone away while the connection sat idle is also often missed: the next statement or change check still believes the connection is up. Reconnection should restore every setting the table made, and an idle connection should notice promptly that the server has closed it, so the engine tests can run against both table files and the server.

Today connect() runs the fixed SETs (synchronous_commit, client_encoding, DateStyle) and re-issues LISTEN for every remembered channel. The table code, though, applies default_transaction_read_only and lock_timeout through a plain run(), and nothing records them. After a reconnect they are simply gone. I want the connection to own these settings. A setter runs the SET and also records the name and value, replacing an earlier value for the same name so a changed busy timeout doesn't pile up entries. connect() then replays the records after the fixed SETs and before LISTEN. The table's constructor and setBusyTimeout switch to this setter. Names and values stay trusted strings spliced into SQL, as they already are.

The second problem is detection. requireConnection() and changes() each call PQconsumeInput once. A server that shuts down sends a farewell message and then closes the socket, and one read typically takes in only the farewell. libpq sees the end of the stream only on a later read, so the status still reads CONNECTION_OK. I'll give both paths one helper. It polls the socket with a zero timeout and reads only while data or EOF is ready. It stops when poll reports nothing, when PQconsumeInput fails, or when the status leaves CONNECTION_OK. A cap of 16 reads keeps a chatty server from holding it in the loop. The zero timeout matters because the check must never block an idle caller. changes() then still reports changes_ + 1 when the connection is lost, so a reconnect forces a reload.

Tests should check that a read-only table stays read-only, and that the lock timeout still applies, after the server has dropped and restored the connection. A stopped server should be noticed on the next call. The table and search suites are becoming engine-parameterised, with changes from outside awaited through the data version, so those paths get run against the server as well.